Today a batch run writes its copies and log to the disk only when the user passes --sync. Without it, a power cut can leave a target neither the old file nor the whole new one on file systems other than ext4, and a thin volume's refusal goes unreported. Every run should make each copy and the log durable before it replaces the old file. --sync should keep working for existing scripts, and the help text should say what it means now.

Right now ParseArguments keeps a local sync flag that --sync sets. It is copied into BatchArguments::sync, and RunBatch copies it into RunOptions::flushToDisk. The GUI's Command1_Click sets flushToDisk to true on its own, and LogFile only calls FlushData when flushToDisk_ is set. So batch runs are durable only on request. The RunOptions comment justifies this by cost: flushing large files at once costs several times the conversion. The other side of the change removes that cost argument. It flushes copies in batches, with one file-system flush for many of them, and starts writing a large copy to disk while it is still being converted. That makes flushing every run affordable, so the option can go away instead of only changing its default.

In this file, --sync still has to parse without error, because old scripts pass it. It becomes a no-op that takes no value. The help text changes to say it is accepted only for older scripts. The sync local, the result.sync assignment and the options.flushToDisk assignment all go away. The sync field in BatchArguments probably has to go too, and its declaration needs a look. I should also check whether any tests set flushToDisk or expect --sync to change behaviour. Tests should pin down that --sync gives the same run and output as no flag. They should also check that the help text mentions it, and that a short-writing shim leaves every target whole, since writes now go through Temporary::Write.